The summary window's percent scale marks only 100 %, so bar heights are hard to read against it. It also cannot be closed with Escape the way a dialog can. The scale should have regular marks, every 25 % or coarser where marks would crowd, and Escape should close the window. Both need test coverage.

The chart painter currently labels the percent axis only at hundredPercentY with "100%", plus "0%" at the bottom. I am adding a list of ticks, percentTicks, to SummaryChartGeometry, so that geometry and painting agree and the test can inspect the marks without reading pixels. The step is 25 % when a step is at least a line height tall, otherwise 50 %, doubling until it fits or reaches the scale top. The separate 100 % label is still needed when the first tick is above 100 % or when there are no ticks. For the window, a QShortcut on Escape that is connected to close is the simplest dialog-like behaviour for a plain QWidget.

In this test, which already checks the summary chart geometry, I assert that at least two ticks exist and that the first is at most 50 %. Then I activate the window, wait until it is active, press Escape, and run test::deleteClosedWindows. A QPointer to the window must end up null. That pins down both that the shortcut fires and that closing the window leads to its deletion.